The rule for which UPS models have the Basic page's "Read Status" lives in two places. Model identification and the page's own static check each decide it separately, so they can drift apart. Keep one shared definition so every caller agrees on which models get Read Status.

Right now, identifying the model sets showReadStatus by comparing the model text to "KT70PM" and "KT70PMM" inline. This main program asks a different question, CUpsBasicSettingDlg::HasReadStatus(profile.model), before it shows Read Status on the first page and clicks button 1212. That makes two sources for one rule. If someone adds a model in one place and not the other, the identified flag and the demo path would disagree. I am moving the rule into a free function, HasReadStatus, in the workflows code and having IdentifyModel call it. Here I include app/workflows.h and call the free function in place of the dialog's static one.

Whether the dialog's static method stays, and whether anything else still calls it, needs a look. If nothing else uses it, it should probably go. The match stays exact, with no trimming, so a model text with a stray carriage return would not match. IdentifyModel strips '\r' first, but I still need to check whether profile.model is cleaned the same way. A test should check that HasReadStatus is true for "KT70PM" and "KT70PMM" and false for near misses, such as a prefix, a different case or a trailing '\r'.